The output format is about to be described as a panel format rather than an LVGL colour format, with its own settings group. The check that refuses a non-rgb565 format when several input files share one C header still reads the old LVGL colour setting. It has to follow the new setting so the refusal keeps working after the move.

Today CollectCSheet includes color_formats.h and compares options.conversion.settings.color_format against lvgl::ColorFormat::rgb565. When they differ it throws a UsageError naming the format through lvgl::InfoOf(...).name. The surrounding comment explains why: the header's arrays are written as RGB565 words, and another format would need its own writer. Elsewhere the format setting is probably moving into a panel sub-struct, with a panel::PanelFormat enum and a panel::InfoOf lookup declared in panel_formats.h. That means this check has to read settings.panel.format and look the name up in the panel table.

I keep the check, the thrown error type and the message wording the same. The flag is still spelled --color-format there, so users see no change. I swap the include in its sorted position. Other uses of the old color_format field across the project still need a look. A test should pin that a multi-file header run with a non-rgb565 format still fails with this UsageError, and with the format's name in the text. It should also check that rgb565 still goes through.